The data table shows pale text that is hard to read. Its cells take their foreground colour straight from the cell or column colour, so a light channel colour such as yellow on the white background can barely be seen. The table should keep each colour's hue but always draw it dark enough to read. The data table page also shows its own row headers beside the record-number column, which duplicates the numbering. Programs need a table attribute that can hide or show the row labels and report their current state.

Right now the model's data() returns, for Qt::ForegroundRole, a brush built by toQColor from the cell's colour, or from the column's colour when the cell has none. Whatever RGB the program set is drawn as is, so light colours fade into the white ground. The shared helpers now include readableTextColor, which keeps the hue and darkens the colour in steps until it reaches the contrast threshold on white. Swapping toQColor for it here matches how curve labels and legend entries are handled elsewhere. I am leaving the background role alone: a cell's background is not text and should show the exact colour requested. Colours that already read well pass through readableTextColor unchanged, so dark cells look the same as before.

For the row labels, the table is a QTableView whose vertical header Qt shows by default. I will add ATTR_ROW_LABELS_VISIBLE to isTableAttr so it reaches this code at all. In tableSetAttr, a nonzero value shows the vertical header and zero hides it. In tableGetAttr, I will report the header's real isHidden() state instead of keeping a separate field in Ctrl, so the value can never drift from what is on screen. I use isHidden rather than isVisible because isVisible is false whenever the table itself is not shown yet, and then the attribute would read back wrongly before the panel opens.

The data table page probably needs to set this attribute to 0 when it sets up the table. It also stops numbering rows past the held records, and the page tests now expect those rows to be empty. The tests should check that the view's verticalHeader() is hidden. A small check that a light colour comes back darker from ForegroundRole, while a dark one is unchanged, would pin down the colour side.